Running an external program through our command helper can hang the caller forever. The helper reads the child's output until the pipe closes and then waits for the child, so a program that stalls or never exits blocks the whole test run with no diagnosis. I want commands to have a time limit, optional for callers and with a sensible default. A program that overruns should be killed, and the result should report a failure exit status of -1 instead of hanging.

Today RunCommand spawns the program with its stdout on a pipe and loops on a blocking read until the read stops returning data. It then closes the pipe and calls waitpid with no bound. Nothing limits either step, so a child that keeps the pipe open without writing, or one that never exits, stalls the caller indefinitely. The fix needs to bound the read loop, because that is where we sit while the child is alive.

I plan to compute a steady_clock deadline from a new timeout_seconds parameter. Before each read, the loop polls the pipe for POLLIN with a wait of at most the time left, capped at 1000 ms, and only reads once poll reports the descriptor ready. If poll returns 0, or -1 on EINTR, I just loop and recheck the deadline. Once the deadline passes, I send SIGKILL to the child, mark the run as timed out and leave the loop. The existing waitpid then reaps the killed child promptly. I prefer this to an alarm or a non-blocking descriptor because it keeps the code local and uses no signal handlers.

Exit status must be -1 whenever we timed out, even in the rare case where the child exited normally just before the kill. Output captured before the kill stays in result.out. Only the direct child is killed. Because we stop reading, a grandchild holding the pipe cannot block us, though it may live on. The header declaration gains the parameter with a default of 120 so existing callers keep compiling. I still need to check that the chrono, algorithm and cstdint headers are included for std::min and std::int64_t. Tests should confirm that a sleeping command with a short limit returns -1 quickly, that output printed before the kill is kept, and that ordinary commands still report their real exit codes.